The picture crop window handles big photos badly. An import always opens at 100 %, so a phone photo shows only a corner. The scroll bars are set once at import, from a size in hundredths of a millimetre capped at 14000, so large pictures cannot be scrolled to their far edges and zooming never changes what can be reached. Imports should open at a zoom that shows the whole picture, and at every zoom the bars should reach every part of it. Also, "Zoom In" and "Import" share Alt+I, and "Color" and "Zoom Out" share Alt+O.

Today `importPicture` sets `m_zoomPercent` to `CropRules::ImportedZoomPercent`, which is 100. It then sizes both scroll bars once through `CropRules::scrollRange(naturalHimetric, viewportTwips)`. That rule compares a length in 0.01 mm with a viewport in twips. It caps the maximum at 14000, makes the small change a 500th of the range, and fixes the page at 100. A negative maximum for a small picture is clamped to 0 with `std::max` and the small change is taken with `std::abs`. `zoomIn` and `zoomOut` only change the label and redraw, so the ranges ignore the zoom entirely. A 6000 x 4000 photo is 90000 x 60000 twips, yet the bar stops at 14000, and at 5 % the offsets no longer mean anything sensible.

The cause is that the range depends on two things the code never combines: the natural size in twips and the zoom in force. I make `scrollRange` take the natural length in twips, the viewport length and the zoom. It works out how many picture twips the viewport shows, `viewportTwips / zoom`, and the maximum is the ceiling of the natural length minus that, never below 0. A step is a twentieth of the shown length and a page is all of it, each at least 1. A new private `setScrollRanges` applies this to both bars. Import and both zoom handlers call it before redrawing. I could rescale the old capped himetric rule by the zoom, but the cap and the unit mix are the bug. The offset is already in picture twips, as `viewportSource` and `offset()` use it, so the range should be in twips too.

On import I want the whole picture visible. The zoom stays in whole steps of 5 so that zoom in and zoom out land on the same values as before. So `fittingZoomPercent` starts at 100 and walks down by 5 while either side would overflow the 7000 x 6000 viewport, stopping at 5. It never enlarges a small picture past 100. The comparison is done in qint64, though a 90000-twip side times 100 is far from int limits.

Several edge cases matter. When zooming out shortens a range, `setRange` pulls the bar's value in. I block the bar's signals so that only the one explicit redraw follows, and the test checks that the value stays within the maximum. A picture that fits at the current zoom gets a maximum of 0, so the bars can stay enabled with nothing to scroll. The import still resets both values to 0 under a signal blocker before the ranges are set.

Separately, the button accelerators collide. `&Import...` and `Zoom &In` both use I, and `C&olor` and `Zoom &Out` both use O. I change them to `&Zoom In` and `Co&lor`.

The tests have to follow. `scrollRanges` now checks the imported zoom label: 40 %, 100 % and 75 % for the three sizes. It checks that nothing scrolls at that zoom. After zooming in to 100 %, it checks the maxima (8000 x 7500, 0 x 0, 2000 x 0), a step of 350 and a page of 7000, and it checks the pure rule at 50 %. The crop test selects zooms by label from the 65 % a 600-pixel square imports at. A scrolled case moves to 125 %, because at 60 % there is nothing left to scroll, and the test asserts the offset actually took. The large-photo test expects a 5 % import showing the far corner, then zooms in to 100 %. At 100 % it scrolls to (83000, 54000), where a yellow corner block must appear, and back to the origin. One test asserts that every push button has a distinct Alt key. While there, I also pin the 300-ppi print crop against the screen crop, pixel by pixel inside blocks.